Every non-empty name or text that records carry is held behind its own reference-counted allocation, even a two-letter pin name. That costs a heap allocation per short text and an atomic count on every copy, which is more than copying the few bytes would cost. Short texts should be held in place, with only long texts shared. Copying a record must still never duplicate a long text's bytes. The scene-commit test that proves a moved record keeps sharing its texts with the earlier document has to keep asserting exactly that under the new storage.

Today `SharedText` wraps a nullable `shared_ptr<const std::string>`. Empty text is null, and `shares_with` compares pointers, so every empty text shares with every other one. The scene-commit test `AMovedRecordSharesItsTextsWithTheDocumentBefore` leans on that: for each moved block, area, pin and text it calls `shares_with` on the title, type label, route name, pin name, type name, tag and text. This proves the fold copied only the record and not its strings.

I am changing `SharedText` so that a text of up to 15 bytes lives in a plain `std::string` inside a variant, and only longer ones go behind the shared pointer. `shares_with` then answers true only when both sides hold the same shared buffer. Two copies of a short text, or two empty texts, no longer share. Equality and ordering stay by content. That changes what `shares_with` means, so it no longer fits this test. What the test really asks is whether the moved record's text and the old document's text are one run of bytes.

So in the scene-commit test I write a small helper, `same_bytes`, that takes two `std::string_view`s and compares their data pointer and size. Every field converts to a view, so the assertion now speaks about bytes and not about the storage inside `SharedText`. I keep `shares_with` for the `SharedText` unit tests, which test the type itself.

There is an edge case. A short text copied along with its record lands in a new in-place buffer, so its data pointer differs and `same_bytes` fails for it, just as `shares_with` would. The texts this test gives the moved shapes therefore need a look: each has to be longer than the in-place limit, or the assertion will flag a copy the design now allows. The `SharedText` tests also change. Distinct equal texts must not share, an in-place copy must equal its original without sharing with it, a text one byte past the limit must share with its copy, and a default-constructed text must equal one built from "".